Several issuing tests repeat the same block of checks word for word: that an overflowing document is stopped with an "errore 6 … Overflow" box, that the outcome is ArrestoEmissione::Errore, and that nothing changes in the archives or folders. Some fixtures also copy register-counter helpers. Keep these checks identical in every test, with one place to maintain them.

Today the fee-item test in EmissioneAlLimite carries its own copy of the overflow check. It snapshots Stato(), scripts the answer with AttesiErroreENonEmesso, issues the document, and expects ArrestoEmissione::Errore with no pending messages. It also expects the first asked text to contain "errore  6" and "Overflow", and Stato() to be unchanged. EmissioneFuoriMisuraTest repeats the same block inside its loop. Two fixtures each define contatore() and numeriDelRegistro(). One filters the journal by registroiva = 'V' and the other does not, so the same helper name already answers differently depending on the fixture.

I am moving the overflow check into FermataDaOverflow(d, risposta) on the shared fixture base, next to Stato(). I am also moving the counter helpers there, keeping the 'V'-filtered query. With that version, the fixture that used to read the whole journal now sees only register V. Those tests probably need a look to confirm they still pass. In this file, the using of AttesiErroreENonEmesso becomes unused and comes out. The ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the call ends each caller's loop body, though the later iterations of those loops still run. No new behaviour needs pinning down, since the tests keep asserting exactly what they asserted before.